When the user asks to view the saved HTML page and no program on the machine opens it, nothing happens and the user is not told. The desktop should report whether the document was taken. The app should then name the file so it can be opened in a browser by hand.

Today the Desktop interface's OpenDocument returns void. The Qt desktop hands the path to QDesktopServices::openUrl or to a test hook and drops the result. Callers in the save workflow therefore cannot tell a failed open from a good one. To fix this, OpenDocument has to return bool across the interface and every implementation. That covers QtDesktop, its open_document hook signature, the Win32 hooks used in tests, and the scripted desktop in this test support file. The alternative, having each desktop show its own error box, would duplicate the message per platform. It would also keep the workflow unaware, so I keep the decision in the shared workflow code.

Here, ScriptedDesktop records every path as before and returns a documents_open flag. That flag defaults to true, so existing scripts keep behaving as they do now. Tests should set it false and pin down that the path is still recorded and that an error box naming the file follows.